When one report in an import series is not taken by the keyboard, and the retries run out, `tesselctl import` has no defined outcome. This happens when the keyboard refuses the write or answers with a status of 0xff. Nothing says the series must stop at that report and be closed, what the user is told, or that the working file is left alone. The wanted behaviour is as follows. The import stops at the failed report and closes the series with end. It exits with code 1 and prints a single line telling the user that the keyboard now holds a partial profile and that importing the file again repairs it. The working file stays untouched, and running the same import again leaves the keyboard holding the whole profile.

The existing fault test already covers a refusal that lasts for the rest of an import. It builds thirty macros of 250 actions each, so the series is long enough, on a 2000 µs link, for the fault to land midway. It waits until more than 40 reports past the starting count have gone out, then injects a refusal of 100000. What it checks is an exit code of 1, the "did not take the whole profile" message and an unchanged working file. It says nothing about a fault that lasts just long enough to beat the retries of a single report. That case matters more, because the keyboard is left with some reports applied and others not.

I want a test that pins down the whole contract. For both a refusal with count 1 and a status-ff with count 3, chosen so that each outlasts the retries of one report, the import must fail as described. The message must start with "tesselctl: import: ". It must contain "partial profile; importing the file again repairs that". There must be exactly one newline, and the working file must be byte for byte what it was. Then a second import of the same file must exit 0 and leave the keyboard holding the image.

The wire behaviour is what really shows "stops and closes" rather than "carries on". I pull the trace apart into outgoing reports, each paired with the status byte at offset 7 of the reply that follows it, or -1 if no reply came. Then I look for the first report that did not get a zero status. It must not be end, meaning command byte 2 at offset 3, or the case proves nothing. The last report sent must be end. Every report between the failed one and end must equal the failed one, since only its retries are allowed. Each case resets the emulator and clears the trace, so the two loop passes do not see each other's reports.

To check afterwards that the keyboard holds the image, I need the comparison the two-imports test currently keeps in a lambda. That comparison builds each profile's key table from the dumped default table and checks the encoded macro buffer against the dumped prefix. I'm lifting it into a free function, KeyboardHolds, so both tests use it. While doing that I add a size check on the dumped default table before the copy into the fixed KeyTable. The old code copied without checking the size, so a short or malformed dump would have overrun or silently compared garbage. Returning false is the honest answer there.

The other two repeated pieces become helpers as well: building the big macro image, and the polling loop that waits for the report count to pass a threshold (2000 tries, 5 ms apart). Sharing them keeps the older fault test and the new one identical in how they set up and time the fault. The polling helper returns false rather than asserting, so each caller keeps its own "never got going" message.

Edge cases I need to watch: the fault could land on begin or before any write. The 40-report wait should rule that out, and the "never landed" and "landed on end" assertions catch the rest. The repair import must run with no fault left pending. The refuse count of 1 and status-ff count of 3 are meant to be used up within the failed report's retries, but the retry count in the transfer code still needs a look to confirm those numbers hold. I also include algorithm for find_if and copy.